Playing text effects item after item is slower than it should be. Each new item rebuilds the window's frame, page and strip pictures from scratch even when their size and format have not changed, so fresh memory is mapped every time. Stretched copies that repeat rows also redo work they could avoid. Both should get cheaper, and every stretched pixel must stay exactly what the centre rule gives.

Right now `TextEffectState::CreateBuffers` assigns a new `Surface(width, height, format)` to `m_dcFrame` and `m_dcPage`, and one of that size or of the strip's own size to `m_dcStrip`, on every item. A window keeps the same size across items, so this throws away memory of the right size and maps new pages each time. I'll give `Surface` a `reset(width, height, format)` that ends in the same state as the constructor: blank, black or transparent where alpha matters, and no clip. When the existing image already has that size and format and no one else shares it, I fill it in place. Otherwise I fall back to building a new one. The sharing check matters because QImage is implicitly shared, and filling a shared buffer would change someone else's picture.

In `forEachRow`, enlarging a picture maps several destination rows to the same source row. For copies whose result does not depend on the destination, I can copy the row above instead of running the kernel again. Blends and keyed copies still have to draw each row. So I pass a `Repeat` mode, either Draw or FromAbove. FromAbove is only valid when the clip lets the same pixels through on both rows, and `sameClipRows` decides that. A test should compare every pixel against a plain reference of the centre rule. It should cover whole and fractional enlargement, reduction, targets and sources partly outside, clips that vary by row, alpha pixels onto an opaque target, a copy within one surface, and keyed copies.